The common-keys header no longer matches the formatting used elsewhere in the code. Its trailing comments on the size constants sit in an uneven column, and a short switch case spans two lines. It should be reformatted to the shared style, with no change in behaviour.

The constants kFields, kComponentFields/kComponents and kRepetitionFields/kRepetitions carry trailing comments ("N", "N.C", "N[R]"). These sit in one column, while the longer kRcFields line pushes its "N[R].C" comment further right. That breaks the alignment a formatter would give. In index_of, the Form::Field case puts its single return on its own line. Elsewhere, short case labels are being folded onto one line, for example the KeyPlace::Kind cases in the assembler's add_entry. So this header is probably out of step with the formatter settings the rest of the code now follows.

I will only move whitespace. The trailing comments all align to the column of the kRcFields comment, and "case Form::Field: return ..." goes on one line. The values, the kNone fallback and the index arithmetic for the other forms stay exactly as they are. I will leave the multi-line Form::Component case alone because its condition does not fit on one line. No new test is needed. The existing index_of tests should pass unchanged, and running the formatter over the file should report nothing.